Across the GUI test suites, every test repeats the same setup by hand. A window under test is wrapped in a local `shown(...)` helper with a width and height. A main window is built by constructing `TfmMain` with the fixture's data module and an all-ones rights string, calling each module's `registerWindows`, and then using the object by value. This boilerplate is copied into the cash, catalogue, client and staff tests, so they drift apart and are noisy to read. We want the shared test fixture to provide both things: opening a sized, shown window and building a fully-privileged main window with chosen modules registered. Each test should then state only what it is about.

Today the cash tests open their windows through `shown(std::make_unique<T>(...), w, h)`. This happens in the `TfmKassa` helper and in three places that open `TfmZurnalUchetKO`. `theMenuOpensBothJournals` builds a `TfmMain` on the stack with `Rights::fromString(QString(RightsString::length, '1'))`, calls `Cash::registerWindows(main)`, then shows it and runs menu commands. The other suites that change alongside do exactly the same for Catalogues, Clients, Orders and Staff. The only differences are the module list and the window sizes. That sameness is why the pattern belongs on the fixture `m_f`, which already hands out `dm()` and `prompt()`.

I plan to give the fixture three members. `open<T>(size, args...)` constructs T from the forwarded arguments and shows it at that size. `show(std::unique_ptr<T>, size)` covers cases like `TfmKassa`, where the window needs configuring, such as `setDay(Monday)`, between construction and showing. `mainWindow({...})` takes a list of registration functions and returns an owning pointer to a `TfmMain` with full rights. Passing the functions themselves, such as `Cash::registerWindows`, works because every module exposes the same free-function signature taking a `TfmMain&`. I prefer this over keeping per-file helpers or adding a parameter to `shown`, because the main-window boilerplate cannot be expressed through `shown` at all. It also keeps the full-rights string in one place.

Since `mainWindow` returns a pointer rather than a stack object, every `main.` becomes `main->`. I hold it in a `const auto` so the pointer isn't reseated. The windows the menu opens and the `longLived` children are owned by the main window, so they must stay valid as long as the returned object lives. A smart pointer held for the test body gives the same lifetime the stack object did. Registration order matters where two modules are registered, as with Clients then Orders. The list has to be applied in the order given. The `open` helper must forward references correctly, because `TfmZurnalUchetKO` takes `m_rights` and `*m_cashOrder` by reference and a trailing `nullptr` parent.

Beyond this file, the same rewrite goes into the article, calendar, discount card, clients and staff tests. The old `shown` helper probably becomes unused afterwards, and I need to check before deleting it. Some tests use the window from `mainWindow` before ever calling `show()`, such as the chooser tests. So `mainWindow` must not show the window itself. Showing stays the test's choice.

The tests already pin down the behaviour and should pass unchanged in substance. The Kassa window opens at the current day. The journal keeps order numbers. The menu opens both journals with no prompt messages. The main-window tabs get add and edit rights, and the calendar and discount card tabs get delete rights too. A failure there would reveal a mistake in the fixture's rights or registration order. The fixture helpers need no separate test of their own.